Today the running server only notices that its index was cut shorter from outside. It does not notice an index removed, or replaced by a folder, a link or another file. After a failed rebuild it also falls silent. Between requests it should detect all of these and rebuild the index at its path. It should keep telling the user on every answer while a rebuild keeps failing. This matters so that answers never come from a stale or vanished index without warning.

Right now `check_and_reindex` calls `note_index_size` after a successful reindex. That only remembers the file's byte size, and the size is all the cut-index check compares against. `rebuilt_note` hands out a fixed damaged-and-rebuilt line once, guarded by the `rebuilt_` flag. It returns a `string_view` to a literal and says nothing when a rebuild failed. The header now describes a check of which file the index path names (device and inode) and of that file's length against the page count in its header, plus a check of memory.db. So after an index run I need to record the file's identity, not just its size. That is the new `note_index_file`, while `note_index_size` stays for start.

The note has to be able to carry different texts: damaged, replaced, or could-not-rebuild with a reason. So `rebuilt_note` returns an owned `std::string`. It reads `rebuilt_note_` once through `std::exchange` and clears it. A non-empty `rebuild_failed_note_` takes priority and is returned on every call without being cleared, because the header promises that every answer reports the failure until a later rebuild succeeds.

Callers that held a `string_view` probably need a look to make sure they keep the string alive. Tests should cover the index being removed, replaced by a folder, replaced by a link, and cut. They should also check that the failed note repeats on every answer and that the success note appears only once.